The report can find only the single shift around a moment. Operators also want to see a whole production day and a whole week. A day should run from its first shift to the next day's first shift, so that the night shift stays with its day. They also want a range broken into its shifts, so that per-shift figures line up with the shift settings.

Today the header declares ShiftAt, which gives the shift around a moment, along with ParseShiftStarts and the setting reader. Nothing gives a production day, a week, or a list of shifts within a range. A calendar day from midnight to midnight is wrong for this. With the default starts, Tuesday's night shift runs past midnight into Wednesday, and it belongs to Tuesday. So I define a day of shifts as starting at the first shift that begins on that date and ending at the first shift that begins on the day after the last. That lets me build it from ShiftAt instead of doing date arithmetic of my own. To find the first shift on a date, I take the shift at startOfDay. If that shift began the previous day, I step to the next shift. DayAt and WeekAt anchor on the start date of the current shift, and the week snaps back to Monday.

ShiftsIn walks forward from ShiftAt to ShiftAt and cuts the first and last shift to the range. It also needs a guard: if a shift does not move past the current point, it stops rather than looping forever. Tests should pin down a few things. A day at 02:00 should belong to the previous day's shifts. A week should span Monday to Monday. Shifts at the range's edges should be cut. DST transition days should keep coherent bounds.